Dialog result codes are declared twice: once in the dialog-results header and again as int constants in loadCallbacks. A static_assert is the only thing keeping them equal. I want a single typed list of answers that both the dialogs and the file readers use. Any code that is not a known answer, such as a dialog closed by other means, should count as Cancel.

Right now the header holds a dialogResult::code enum with ok = 1, cancel = 2, skip = 5 and ignoreAll = 9. A static_assert ties those values to loadCallbacks::answerOk, answerCancel, answerSkip and answerIgnoreAll. askName returns a plain int, and NameCorrectionDialog::ask static_casts whatever exec() gives it into dialogResult::code. That cast lets an unexpected value pass through, and the askName comment leaves it to callers to treat "any other value" as Cancel. Since the readers already include loadcallbacks.h, the one list belongs there as enum class dialogAnswer, with the same numbers. This header then shrinks to two helpers: resultCode, which is the value done() takes, and answerOf, which maps anything other than ok, skip or ignoreAll to cancel.

Mapping in answerOf, rather than casting, means ask never returns a value outside the enum. The dialog's buttons call done(resultCode(answer)). askName's signature and its implementations, probably including a test stub, need to change to dialogAnswer. A test should check that each answer round-trips through answerOf, and that codes such as 0 or 3 come back as cancel.